When Anna saves the company data while Jan has meanwhile set the default invoice issuer from its own list, her save is refused. Yet her editor never writes that field. A save should be refused only when a record was deleted, or when fields it actually writes were changed by someone else. Other fields should be kept as written.

Today sprawdzOdczytanyRekord compares the whole stored record, from storedRecord, against m_readRecord. Any difference at all throws, through the same "another user" message path. So a change to OSOBA_FAKT made by another workstation or another window blocks a company save that would never touch that field. I want an overload that takes the names of the fields the save writes. A record that has been deleted, or read in a different shape, is still refused whole: I check the size and the first byte, which is the deletion flag. Otherwise I compare only the byte slices of the named fields, working out each offset from record.raw sizes as storedRecord lays them out. Names that fieldIndex does not find are skipped.

The refusal message moves into a private noreturn odmowZapisu, so both checks share it. EdycjaFirmy must then be able to list what it writes. For that I pull its puts into wpiszPola, which the save can run to collect names as well as to write. I still need to look at how the existing save-with-pola helper calls the check. The end-to-end test should add a case: Jan sets the default issuer, Anna's save succeeds, and OSOBA_FAKT stays "Anna Kowalska".